If a play key is released while the game window has lost focus, the release never arrives as an event. The translator keeps treating that key as held, so the paddle keeps moving or the button stays pressed after focus returns, until the key is pressed and released again. A key that is physically up should stop counting as held once focus is back.

Right now "held" is nothing more than the bit in m_Held. It is set when the translator hears a press in play and cleared only when it hears that key's release. AnyHeld and HeldStep test the bit directly. The header comment still defines held as pressed in play and not yet released. When the window loses focus mid-press, SDL never delivers the release. The bit stays set and the held step keeps driving the paddle. I could try clearing m_Held on a focus-loss event, but that depends on which activation events arrive and in what order. Checking SDL_GetKeyState at query time is simpler, and it matches what SDL believes once focus is back.

So held becomes the bit AND SDL reporting the key down. I'll add an IsHeld helper and route both template lookups through it. I keep the m_Held test so that a key pressed before play, or a shortcut's key, still never counts. The header comment needs to state the new third condition. A test should cover this: a press in play, then SDL's key state going up without a release event, must leave HeldStep at 0.0 and AnyHeld false.